When the directory listing is open from the file menu, it takes over the F10 key binding and relies on the file menu to bind its own handler again afterwards. This leaves F10's behaviour dependent on that rebinding. The listing should leave the key bindings alone: F10 during the listing should end the listing and return to the file menu, and F10 there should then close the menu as usual.

Today ShowDirectory binds kF10 in ed.trap to EndListingKey, which only sets ed.leaveMode to 1, and ListingGoesOn stops on that. The file menu's own F10 handler is overwritten, and only the comment promises that the menu binds it again afterwards. If that rebinding is ever skipped, or the listing is reached another way, F10 stays bound to the listing's handler. A second handler for the same key is also redundant: ListingGoesOn already runs trapped keys through HandleTrappedKeys, and it already ends when a menu key ends the menu, which a save or load does too.

So I drop the binding, EndListingKey and kF10. F10 then reaches the file menu's handler, which ends the menu, and the listing ends on that. For F10 to land back in the file menu instead of leaving it, the listing has to clear LeaveMode when it ends. That still needs a look. I also rewrite the comment on ListingGoesOn to match. A test should press F10 during the listing, check that the file menu is still active and that a second F10 closes it, and check that Esc and Ctrl+C still end the listing.